Several writers that generate the fixed-width submission files each carry a private copy of the same rule for turning a query column into text. A NULL becomes empty, and a date or date-time becomes "dd/mm/yyyy". The commitment, registry, agreements and works writers all repeat it. The copies can drift apart: a fix in one would leave the other files formatting dates or NULLs differently for the same data. Every writer should share a single definition of this rule, and the text each one produces should not change.

Today this file defines a local `text(const QVariant&)` in its anonymous namespace. It returns an empty QString for a null variant. For QDate it formats the date as "dd/MM/yyyy". For QDateTime it takes the date part and formats it the same way. For everything else it falls back to `toString()`. The commitment writer calls it everywhere: for the empenho and processo fields, the supplier kind, names, classifications, the annulment and payment-annulment lines, and every string field of the Payment structs built in writeBody for the current and earlier payments. The comment above the helper states its contract, and the registry, agreements and works writers carry a copy with the same comment and the same body.

Nothing is broken yet. The risk is duplication. These files all feed one submission format, so a date column must read the same whichever writer emits it. Four copies mean four places to change if, for example, the treatment of time parts or of some other metatype ever needs adjusting. I want one definition in a header under generation/writers, included by each writer, with every call site pointing at it.

I'm naming the shared function `columnText` instead of keeping `text`. A free function called `text` at writer scope is easy to shadow, and WorksFile::line already takes a parameter named `text`. The new name also says what it is for. I'm keeping the body exactly as it is, null check, the two date cases and the default `toString()`, so the output stays byte-for-byte the same. I'm not folding the surrounding helpers into it. `taxNumber`, and the works file's `code` and `date` add padding or stripping on top of the basic text, and that stays local. In this file `taxNumber` keeps stripping '.', '-' and '/', it just now calls `columnText` first. The agreements writer's `dateField` comes out of that file here, yet `dateField(...)` is still called in it. So `dateField` probably moves into the shared header as well, and I need to check that it keeps its ten-character TamString behaviour.

A few edge cases have to stay as they are. A null column must still give an empty string, because `blank(processo)` drives the fallback to the empenho number and the "PROCESSO DO EMPENHO" log entry, and `blank(documento)` decides whether the missing supplier document gets logged. A QDateTime must still drop its time, or the DataEmp field would grow past ten characters and shift every field after it on the line. DataEmp is concatenated without TamString, so its width rests entirely on that formatting. A column that is neither date nor null keeps `toString()`, so numeric kinds like `tipofor` still compare equal to "0".

Each writer needs the same treatment. Add the include, delete the local copy, and rename its call sites. That covers the registry writer's `powerOf` and institution/responsible lines, the agreements writer, and the works writer's `code`, `date` and `registryNumber`. Any other writer under generation/writers that defines its own `text` probably needs the same change. Once the local copies are gone, the `<QDate>`/`<QDateTime>` includes may no longer be needed in some files, but I'd confirm that before removing them. The new header has to be part of the build, and this file must still compile with the `commitment` namespace in scope.

A test should target `columnText` directly. A null QVariant of any type should give an empty string. A QDate should format as dd/MM/yyyy with zero padding, for example a day and month below ten. A QDateTime with a non-midnight time should yield only its date. Integers and strings should pass through `toString()`. Beyond that, an existing golden-file comparison of a generated commitment file, if one exists, should stay identical.